The pairs window makes reviewing a plan harder than it should be. The verdict, keeper and reasons columns sit at the far right, so seeing them means scrolling sideways, and they take up space even when there is no plan. Long reasons are cut in the middle like paths, which hides how they begin. The keeper and group columns are too narrow. The difference histogram loses the filter's interval. The summary line's pair count is unclear. Plan columns should sit beside Difference, appear only while a plan exists, and be readable.

Today buildControls gives every pairs column a fixed starting width and leaves the sections in model order. Verdict and Keeper come near the end of that width table, with Keeper at 90, and Reasons gets no explicit width. Anyone judging a plan has to scroll right past both sides' file, folder, size, dimensions and date columns to see what will happen to a pair. Those columns also stay visible when no plan exists, where they can only be empty. The groups list gets no widths for its Group, Pairs and Pictures columns.

I want to keep the model's column order and change only the header's visual order. For each of Verdict, Keeper and Reasons in turn, I move its section to just after Difference's visual index, offset by its distance from Verdict. This relies on the three enum values being consecutive in that order, which I should confirm in PairsModel. Recomputing Difference's visual index on every step keeps the moves correct even if a section ends up before it. Reordering the model would be heavier, because it would shift every column index that sorting and the filter code use. I give Reasons 300 pixels, widen Keeper to 130, and give the three group columns 60 each.

The reasons column needs its own elide mode. The comment I am adding says the view elides paths in the middle, which suits folders but cuts the middle out of a sentence. A small QStyledItemDelegate that overrides initStyleOption and sets Qt::ElideRight for that one column is the narrowest fix. Changing the view's mode would break the path columns.

Showing the plan columns only while there is a plan belongs in one helper, showPlanColumns, which hides or shows the three sections according to m_model->hasPlan(). It runs in three places: in the constructor after rememberColumns, so the live plan state overrides whatever hidden state the saved layout restored; in takePairs once the new table is set; and on approvalsChanged. I still need to check that approvalsChanged really fires when a plan is made or dropped, and not only when an approval flips. If it does not, the columns would lag behind. The helper also needs declaring in the header.

Two smaller faults go along with this. In applyFilter, the histogram gets its counts from m_model->binCounts() but never its interval. The interval can only be placed once bins exist, so right after setCounts I map filter.minDifference and filter.maxDifference through m_model->bins().binOf and pass the results to hstDifference->setInterval. Values outside the bins' range depend on what binOf returns, which I should check. The summary text in showTally reads as if tally.planned were the number of pairs shown. I reword it to say those pairs are in the plan's scope, keeping the same arguments in the same order so the qtrFormat placeholders still match. Because the source string changes, translations will need updating.

A test should open the window without a plan and check that the Verdict, Keeper and Reasons sections are hidden. It should then make a plan and check that they are shown at visual indices one, two and three past Difference, and drop the plan and check that they hide again. It should also check that a restored column layout does not bring them back when there is no plan. It should confirm that the reasons delegate reports Qt::ElideRight while other columns keep the view's mode. Finally, it should check that after applyFilter the histogram's interval matches the bins of the filter's bounds.